The trap window's commands (the search panel's "искать" and "прервать" buttons and the menu's "Создать группой" item) are each wired separately, with captions written inline where the controls are built. Other windows are moving to one declared list of commands per window. The trap window should follow so its commands can be listed, checked and wired the same way as theirs.

Today TTrap::Build creates Button1 and Button2 with their captions, and adds the "Создать группой" action named MNGroupe to PopupMenu1. It then connects each one by hand. Button1 and the menu item go through Run, while Button2 calls StopClick directly. Nothing describes these commands as a set, so the name, caption and handler of each live in different places. I want a single table of rows (object name, caption, handler, place) that the header exposes as a static Commands() of plat::ActionRow<TTrap>. The alias TrapCommand needs a forward declaration of TTrap before the class, and platform/action_table.h has to be included.

Build will fill the menu from rows marked as menu items and let plat::WireTable set the captions and connect the handlers. The buttons are then built without text. One edge case worries me: "прервать" must still reach StopClick while a search is running. Whether WireTable's wrapping allows that still needs a look. A test should check that each row's name matches a real child widget or action, that the captions appear, and that triggering each control calls its handler.